The command-line tool has no way to work with deadlines (plazos). The general help's batch list should offer a "plazo" command. That command needs an option that can be given more than once. Today, when an option is repeated, only its last value is kept.

Today Llamada stores options in a QHash<QString, QString>. Analizar does an insert for both the "--name=value" form and the "--name value" form, so a repeated option overwrites the earlier one and only the last value survives. Switches map to an empty value. That is fine for every existing command, but the new deadline command probably needs to accept several values for one option, such as a list of holidays or dates.

I keep opciones unchanged so Tiene and Valor behave as before for existing callers. Beside it I add a second map, todos, from each name to a QStringList, appended in the order the values are given, with a Valores accessor. Turning opciones into a multi-map would touch every caller instead. Switches take no value, so they should never appear in todos. I also declare OrdenesPlazos in the header and register it in Grupos. The help test should expect "plazo" at the end of the batch list. A test should also check that repeated options keep every value in order, in both syntaxes.